The squish sound effect is dominated by its low thud, and the wet squelch and the crunchy clicks barely come through. It should sound more like something wet and crunchy being crushed, so that it reads clearly as a squish rather than a dull impact.

Inside SquishSound, each sample is a mix of three parts. The first is a thud weighted 0.9. The second is a band-passed squelch scaled by 0.5, decaying over 0.14 seconds and modulated by a wobble. The third is low-passed crunch clicks weighted 1.6 that decay over 0.08 seconds. All of it is multiplied by the attack envelope and faded out over the last 2205 frames. With these weights the thud covers up the squelch and crunch, so the character of the sound gets lost.

I'll rebalance the mix rather than redesign the synthesis. I raise the squelch gain to 1.3 and lengthen its decay to 0.17 seconds so the wet part lingers. I nearly double the crunch weight to 3.0 and lower the thud weight to 0.7. Because the overall sum gets louder, the peak level probably needs checking for clipping wherever the samples are converted or limited. No automated test can judge how it sounds. At most, a test could check that the output stays within range and that the final fade still reaches zero.